When a user opens the customer register with read-only rights, the window has no exit button. Pressing Escape should close it, the same way its close box does, so keyboard users are not left with only the mouse as a way out.

When the user's rights for this register are read only, CustomerWindow hides its exit button. That leaves the title-bar close box as the only way to dismiss the window. Escape does nothing there, probably because any existing Escape handling goes through that button. I want Escape handled for every window, not wired into each one by hand. The test therefore calls WindowKeys::install(), which should put an application-wide key handler in place. What it does exactly, and how it closes the window (a plain close() like the close box, which would also keep any close-time checks), still needs a look.

The test sets Session::login().rights.bk to the read-only value. It shows the window and waits until it is active. Then it sends Escape to the focus widget, or to the window itself when nothing has focus, and checks that the window is no longer visible. Sending the key to the focus widget matters because that is where a real key press arrives. A MessengerGuard is there in case closing brings up a message.